The FSK decoder's buffer processing is too slow on long recordings. For every sample it re-checks settings that stay fixed for the whole buffer, such as whether the derivative filter is on and whether a transition handler is set. It also works out the high and low levels through sign arithmetic. We want the per-sample path to be much cheaper while the output stays the same. That means the same transitions at the same sample positions and levels, the same state left in the detector between buffers, and the same values seen by a handler when it is called.

Today `ProcessBuffer` walks the samples in one loop. On each sample it tests `derivative_` and then updates the `upper` and `lower` envelopes through selections. Both levels share one set of rules by multiplying by a `sign` taken from `state`. A sample at or beyond half the state's envelope follows the extreme and records `extremeAt`. A sample back inside sets `extreme = v`, and when `half` had been reached and `OnTransition` is assigned, it also flips the state and calls the handler. So every sample pays for the derivative test, the state-dependent sign multiplications, the half computation with a division, and the `assigned` check. None of these change except at a transition.

The fix is to make those facts compile-time. I plan a scanner templated on derivative, on high or low state, and on whether a level change is possible. It scans until the sample that changes the level and returns that sample's index, or `n` if none does. An outer loop in `ProcessBuffer` then flips `state`, stores the fields the handler may read, calls `OnTransition`, and resumes at the next sample. Each state gets its own straight comparisons (`v < half`, `v > extreme` for high, the mirror for low), and the only branch left per sample is the rare change. I prefer this to keeping the sign trick and hoisting only the flags, because the sign trick is what prevents the comparisons from being simple.

The rewrites have to be exactly equivalent. The old envelope required `v >= 0` before taking a new upper extreme. But `upper` never drops below 0 and `lower` never rises above 0, so `v >= upper` already implies a non-negative sample, and `std::max(upper - d, 0)` matches the old decay. The division by 2 becomes a shift: `upper >> 1` for a non-negative value, and `-(-lower >> 1)` for a non-positive one, which keeps truncation toward zero. At a change the old code set `extreme = v` and left `counter_` at the current sample when calling the handler. The new path must return with `extreme` equal to `v` and the counter at that sample, and only then advance both `i` and the counter. Without a handler the old code never flipped state but still restarted the extreme inside. The no-change variant keeps that.

Positions need care. I keep them as indices into the buffer relative to a base, `counter - i`, and rebuild absolute values with `base + index`. Unsigned wrap makes this hold even when `counter_` is near its maximum. I read `derivative_` anew for each scan segment, although `d` stays fixed for the buffer as before. A null pointer or a zero stride must still return at once. A transition on the last sample has to leave `i == n` after the increment so the loop ends cleanly.

The header probably needs no change, since the stored fields and the handler signature stay as they are. The file only gains `<algorithm>` for `std::min` and `std::max`. I still need to check whether anything else relies on the private field layout.

A test should compare the new code against the old behaviour on the same input. It should cover random noise and clean two-tone signals, with and without the derivative filter, with strides of 1 and more, and the same data split across several buffers. It should check each reported `extremeAt` and state, and the final stored fields. Further cases to pin down are odd negative `lower` values for the halving, a counter that starts just below wrap, no handler assigned, and a handler that reads the detector during the callback.